The test helper that launches a local LDAP server carries its own copy of the code that finds a free loopback TCP port. The same logic probably exists elsewhere in the test support code. This test should use the shared helper so there is one place to fix or improve. Its behaviour must stay the same, including throwing "no free port" on failure.

Right now the static FreePort() opens a socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the fd and returns the port in host order. If bind or getsockname fails it closes the fd and throws std::runtime_error("no free port"). One gap: the return value of ::socket is never checked, so a failed socket call goes straight into bind. I want this test to depend on FreeLoopbackPort() from tests/support/FreePort.h. That helper still needs a look to confirm it returns 0 on failure, because my plan relies on that.

I keep FreePort() as a thin wrapper and leave its callers alone. I throw the same "no free port" error when the helper returns 0, so the behaviour callers see does not change. The raw socket headers may no longer be needed in this file, but I'll leave them until I've checked nothing else here uses them. A quick test is to call FreePort() twice and check each result falls between 1 and 65535. The existing LDAP startup tests already cover actually binding to the port.